A drug record that ends before its last field currently reads the missing fields as empty texts and zeros. Callers then cannot tell a truncated record from a real record with zeros, so they may use untrustworthy numbers and show a dose that isn't there. Truncated records need to be recognisable, and so does a null handle.

Today readDrugRecord fills every field it cannot reach with an empty text or a zero. A null handle gives an empty record of kind 0. The result looks just like a real record with zero values, and nothing on the struct says otherwise. Any caller that reads its numbers or works out a dose from it is trusting data that was never stored. I'll add a damaged flag to DrugRecord, defaulting to false, and set it whenever the reader runs out before the last field. A null handle counts as damaged too. Filling from later fields, or throwing, would break callers that today rely on the zero-filled shape. A flag keeps the same struct and lets each caller decide what to do.

The header comment needs updating to say this. The reader has to set the flag, and code that gives a dose, probably anything built on isStepped or kind, still needs a look so it gives none when damaged is set. Tests should cover three cases. A record cut off partway is marked damaged and still zero-filled. A full record is not marked damaged. A null handle gives a damaged record of kind 0.